The first-window child process in the test program builds its windows through the test harness's Program, which asks for every window at once. So the startup paint being measured is not the one a real launch produces. The child should build the main window the same way the real program does, so the first-paint check reflects actual startup.

Right now FirstWindowChild makes an almarin::test::Program and calls start with argv[3] and argv[4]. It then reads program.state and program.mainWindow to install the FirstPaint filter on ScrollBox1's widget, resize the window to 1000x700 and show it. The harness probably creates all windows eagerly. That makes this child's first paint unrepresentative, because a real launch only makes what it needs. I want the child to own an AppState and a ScriptedPlatform itself and hand them to ProgramWindows. It passes a StartEnvironment built from argv[4], then argv[3], then a fixed QDate(2026, 12, 15), and gets the window from mainWindow(). That order is swapped from how start took them, so I need to check StartEnvironment's field order against the old start signature.

The FirstPaint predicate then captures state directly, instead of program, and still reads view.windowActivated. A fixed date keeps any date-dependent content stable across runs. The argc != 5 guard and the English/US locale stay as they are. The test should pin that the first paint after activation still fires and that the scroll-box child is found when windows are created on demand.